Screenshots in the guide are wider than the help window's reading column and the PDF page, so they overflow. They should be narrowed to fit, keeping their proportions. The test that checks each chapter's links and pictures must keep finding every picture and link.

In linksAndPicturesExist the link pattern matches any "](target)" that has no '#' in the target. The picture pattern only finds HTML "<img src=\"...\">". If pictures are written as Markdown images, "![alt](images/x.png)", the link pattern also catches them and checks them as chapter links. The picture pattern then finds none, so nothing confirms that a screenshot file exists. The chapters probably write pictures in Markdown form, since the scaling works on the image fragments the document builds and the help window test expects two of them. I'll make the link pattern start at "[" with a negative lookbehind for "!", so images are excluded. The picture pattern will take "![...](...)" directly.

Edge cases: the alt text and link text must contain no "]". The link target still stops at '#', so in-page anchors are left out, but the picture target only stops at ')'. A link right after a literal "!" in prose would be skipped. That seems unlikely in the guide, but I'd still check the chapters for it. The loop body that checks each match needs no change.